When the test runner and the plug-in hosting tool run the plug-in, the framework's log and its assertion messages are not reliably visible on stderr. One VST3 host assertion on Linux fires and looks alarming, but it is harmless. I want all framework log output printed, with that one assertion marked as a known notice so that a runner which fails on assertions only fails on the real ones.

Right now the test executable's main sets up the test home, starts a ScopedJuceInitialiser_GUI, runs RUN_ALL_TESTS and then deletes the home directory. No logger is installed, so nothing in the test process decides where framework messages go or how they are marked. The assertion in question is JUCE_ASSERT_MESSAGE_THREAD in the VST3 host's restartComponent. It fires because, with no editor open, the plug-in side reports a latency change from its own message thread. The host still handles that change correctly.

The logger class is being added next to the hosting helpers, so here I only install one. It is created before the JUCE initialiser so it covers the whole run, and it is cleared with setCurrentLogger(nullptr) before it goes out of scope. Without that, JUCE would be left holding a dangling pointer. The standalone host tool follows the same pattern. The match is an exact file:line string, so it is brittle and probably needs revisiting when JUCE is updated. A test could check that isKnownHostThreadAssertion matches that string and rejects other assertions.